The description window reaches back into the main window. It needs the main window to get its opening position and to keep itself as a single shared instance. This ties the help window to frmMain. It should open at whatever position its owner gives and have no dependency on the main window, like the load and top-ten dialogs.

Today frmDescr holds a QPointer to frmMain and reads Window_Left/Window_Top from it in Form_Load to place itself. It also keeps a static QPointer s_instance, handed out by instance(main) and current(). So the header pulls in frmMain, and the "one at a time" rule lives inside the window class. frmLoad and frmTopTen are being cut loose from frmMain in the same way, each taking a QWidget owner and a QPoint position in twips. I give frmDescr the same public constructor, frmDescr(QWidget *owner, QPoint position), store the position, and move there through Twips::px.

I drop instance() and current() rather than keep a static singleton over a generic owner. Whoever opens the window should decide whether one is already open. That is probably frmMain, and its F12 handler still needs a look. The window stays WA_DeleteOnClose, so any pointer the caller keeps must be a QPointer. A test should check that Form_Load places the window at the given twips position. It should also check that the window deletes itself when closed through "Schliessen".